Loading options from the registry relies on the options of one registry key sitting next to each other in the option list. That only holds if owners happen to declare them grouped by key. When they don't, the same key is looked up again and again. Load should look up each key only once, whatever order the options were declared in, without changing which values are read.

Today Load walks Items in declaration order. For each named option it builds the path with OptionKeyPath and asks one TRegValueReader for a string or a DWord. The comment says the reader looks each key up once because options of one key follow each other. So the reader probably caches only the most recently opened key, and interleaved declarations from different owners defeat that cache. Forcing every owner to declare options grouped by key is fragile. Making the reader cache every key it has opened would work, but it means changing the reader and holding many handles. Ordering the work locally in Load is simpler.

So I first collect the named options with their full paths into a vector reserved to Items.size(). For each one I record where the key part ends, using the last backslash, or 0 if there is none. Then I stable_sort by that key prefix, compared as string_views so nothing is copied, and feed the sorted list to the reader. Stable sort keeps declaration order within a key, and nameless options are still skipped. Each option still gets its own default from AsString or AsDWord, still goes through SetString or SetDWord, and still has Modified cleared. Paths with no backslash all sort together under an empty key, which seems harmless. A test should declare options of two keys interleaved and check that every value loads correctly. If the reader can be instrumented, it should also check that each key is opened exactly once.